The recorder dialog and its sibling dialogs (MP3 finder, project-name prompt, text entry, audio chooser) build their windows with raw hex style words such as 0x20000019, 0xA0000002, 0xA2000001 and 0x82000001. Nobody can tell from reading them which control starts hidden, which starts disabled, or which is a tab stop, and the same meanings are copied by hand in each dialog. I want these styles written as named, shared meanings so intent is readable and consistent across dialogs. Every dialog must look and behave exactly as it does today.

Today `MicRecorderDialog_Show` passes literal style words to `AudioDialog_Create` and `AudioDialog_PictureButton`. The top-level window gets 0x20000019. The labels get 0xA0000002 and the name edit 0xA2000000. The four picture buttons in `kButtons` use 0xA2000001 for record, 0x82000001 for both stop buttons, and 0xB2000001 for play. Aceptar gets 0xB2000002 and Cancelar 0xA2000002. The numbers do encode a pattern, but only if you diff them in your head. 0x82… is the 0xA2… form with one high bit cleared. 0xB2… is the same form with another bit set. The stop buttons sit at the same x as record and play, so the cleared bit is probably the visible flag. Play and Aceptar are probably disabled until something has been recorded.

The real cost is that the same words are repeated in the other dialogs: the MP3 finder, the project-name and text-entry dialogs, and the audio chooser. Any reader, or anyone adding a control, has to work out the bit meanings again. Named styles in one shared header fix that. Dialog, label, child, tab child, tab button, tab picture button and text edit each get a name, and all these dialogs include it. I'll call it app/services/AppStyles.h with `APP_STYLE_*` names. Variants are then spelled as composition with the existing `SL_GUI_WS_VISIBLE` and `SL_GUI_WS_DISABLED` flags.

I could instead add a named constant for every variant I find, such as a hidden picture button or a disabled button. That multiplies names and hides the relationship again. Writing `APP_STYLE_TAB_PICTURE_BUTTON | SL_GUI_WS_DISABLED` for play and `APP_STYLE_TAB_BUTTON | SL_GUI_WS_DISABLED` for Aceptar says exactly what differs. For the stop buttons I want a small local `kHiddenPictureButton` in the anonymous namespace, derived as the tab picture button with the visible bit masked off. They are used twice, and a short comment can explain that they wait hidden under record and play. The MP3 finder has the same need for its list controls, with its own local hidden-button constant.

The main risk is a silent change in the numbers. Each named style has to reproduce the old word exactly. The dialog style has to equal 0x20000019 and the label 0xA0000002. The tab picture button masked with ~`SL_GUI_WS_VISIBLE` has to come out at 0x82000001. Unmasked, with `SL_GUI_WS_DISABLED` OR'd in, it has to reach 0xB2000001. That only holds if `SL_GUI_WS_VISIBLE` is the 0x20000000 bit and `SL_GUI_WS_DISABLED` the 0x10000000 bit. I still need to confirm both in the GUI headers before relying on them. I should also check that the low bits (1, 2, 9, 0x19) are consistent per control kind. Edits, picture buttons and text buttons use different low bits, and the names must not merge them by accident.

Besides the style words, nothing else in the recorder's setup should move. Positions, IDs, the timer, preview attachment and the `App_Fatal` error paths stay untouched. The other dialogs get the same treatment: the include, `APP_STYLE_DIALOG` for the top-level window, and the matching names for labels, frames, buttons and the multi-line text edit, which is commented as tab stop, multi-line, word wrap.

A test should pin the values. Static asserts, or a unit check, should compare each `APP_STYLE_*` constant and each composed variant against the hex it replaces. That way a later edit to the header can't quietly make the stop buttons visible or enable play before there is a recording. A quick manual pass through each dialog is also worth doing. In the recorder, the stop buttons should stay hidden at start, play and Aceptar should be greyed out, and tab order should be unchanged.